The review bar behaves badly in two places. After a box closes, the window manager sometimes activates the answer field only after the program asked for focus. When that happens the old answer is no longer selected, and the next keystrokes append to it instead of replacing it. That breaks the rule that new typing replaces the previous answer. Separately, the point where the see-through look samples the screen does not track the bar properly when the dialog opens or moves. Both should behave reliably.

Today `FocusAnswerEdit` activates the edit's window, sets focus and calls `selectAll()` once, right away. If the window manager grants activation later, for example just after a message box closes, the real focus-in arrives after that selection. By then the selection is probably gone, so typing appends. The sample point has a related problem. `OnInitDialog` and `moveEvent` set `m_samplePoint` to `mapToGlobal(QPoint(0, 0))`, the dialog's top-left corner. That corner is probably not where the see-through rendering in `RefreshCardLook` should sample. I want one shared helper that computes the point for both places, so they can't drift apart. Whatever that helper picks still needs a look against the painting code.

For focus, I'd rather not subclass the line edit or hook the application-wide `focusChanged` signal. I'll attach a small event-filter object, parented to the edit, whenever `FocusAnswerEdit` runs. On `FocusIn` it queues a `selectAll()` with a zero-delay single-shot timer. Deferring matters because `QLineEdit`'s own focus-in handling could otherwise change the selection after mine. The filter deletes itself on the first `KeyPress` or `InputMethod` event, so "replace on next typing" covers exactly one answer. I check for an existing direct child of that type first, so repeated calls don't stack filters.

One edge case: a mouse click into the field before any typing also triggers the re-select. That is consistent with the intent. The timer is tied to the edit, so it won't fire after the edit is destroyed.

Tests should pin down four things. A focus-out then focus-in after `FocusAnswerEdit` leaves the text fully selected. After one key press, a later focus-in no longer selects. Calling `FocusAnswerEdit` twice leaves a single filter. After a move, the sample point matches the helper's result in both places.